When the old UrlList is migrated to the channel list on first start, every address whose feed cannot be downloaded is thrown away. So upgrading or first starting while offline, or while a server happens to be down, silently loses subscriptions, and the user is never told what happened. Subscriptions that could not be reached should survive the migration, named by their address until their feed is available, and then take the feed's real title. The user should also get a short closing report: how many were migrated from their feeds, how many were kept by address, and which addresses were left out as non-feeds.

ConvertUrlList reads each UrlList line, and for a parsable one (up to kMaxUrlListEntries) downloads it, writes the body to temp_path and parses it. It appends an outline only when the document has a `channel` element, and returns a bare count of outlines made. Both a failed download and a fetched page that is no RSS feed fall through with nothing recorded. When `download` is null the whole condition fails, so every line is dropped. LoadChannelList then deletes UrlList and keeps only UrlList_bk.bak, so an offline first start empties the subscription list without a word.

The cause is that "could not reach it" and "reached it, but it is not a feed" are treated the same. I want to split them. A failed or impossible download (including a null `download`) becomes an outline whose title is the address, with empty site and description. It keeps `disable` only when its line started with "#". A fetched body with no `channel` stays out, but its address is recorded. The return value becomes a small UrlListConversion with fetched and kept counts and a dropped list. The dropped addresses are kept as a list so the message can name them. LoadChannelList copies it to a new optional pointer in ChannelListLoadOptions. A formatting function builds the closing text from four new ChannelText strings. It names at most ten dropped addresses and adds "..." for the rest, since the backup file holds them all.

To share code, I split MakeChannelOutline into MakeOutline, which takes title, site and description as strings, and a FeedFacts helper that pulls those three from a feed document. The blank-title fallback to the address and the kMaxConvertedSiteAddress cut stay in MakeOutline. FeedFacts also understands an Atom `feed`: its title plus the href of the first `link` child, with an empty description. The conversion path still requires a `channel` element before calling FeedFacts, so what the conversion accepts does not change.

The kept outlines need their titles later. NameChannelsFromCache walks the body's outlines in document order. For each outline whose `text` equals its `xmlUrl`, it looks the feed up in the FeedCache for that folder. If FeedFacts gives a non-blank title, it sets `text` and `title`. It fills `htmlUrl` only when that is missing or empty and the site fits the limit, and `description` only when that is missing or empty. Matching on text equal to xmlUrl is the simplest marker that needs no new attribute. The catch is that a feed whose real title is its own address would be "renamed" to the same value, which does no harm. Outlines without an xmlUrl, or whose feed has no cache entry, are skipped.

Other pieces follow. The header needs the struct, the new declarations and a revised ConvertUrlList comment. The null-download comment in the options now reads "every address is kept". The component has to pass a conversion pointer, show the closing message when something was converted, and probably call the cache naming on later starts. It also gets a progress display over a ProgressProvider when no explicit progress is set.

In tests, the existing conversion test now expects fetched 5, kept 1 and dropped exactly "http://page/". "http://fail/" must now exist, titled with its address and with no `disable`, and the update list grows from 5 to 6 channels. A new offline test uses a download that always fails over three lines. It checks that all three are kept, that the "#" line stays disabled and the other two are updatable under their address, that UrlList is gone, and that the message mentions the dropped address. Cache naming should be tested from a cached feed too.